The search board computes a cell's line codes lazily: every caller must first ask whether the codes are current, and tests must do the same. That check runs all over the search and is easy to forget. Taking a copy should leave every playing-area cell's line codes valid, with no per-cell check before reading.

Right now SearchBoard keeps a per-cell stamp. A cell's line codes count only when that stamp matches the copy's epoch, and Ensure(p) refreshes a cell whose stamp is stale. WalkTrialRay calls Ensure on every empty cell it lists. The test's CheckLines calls it before reading Flags. The random-board test also pre-ensures half the cells, so that both the eager path and the lazy path get exercised. A search reads most cells anyway, so one Refresh pass over width × height in Take probably costs less than the stamp check on every lookup. With that pass the stamp array goes away, Ensure goes away, and the wrap no longer has to clear stamps. Trial records still carry epochs.

Border cells are a different case. Put still rewrites their codes, but their contents mean nothing and nobody reads them, so the documentation should say exactly that. In the test I drop the Ensure call in CheckLines and the half-board pre-ensure loop. The test comment should now say that every cell's codes follow every change. RandomBoard(true) leaves leftovers of a larger board beyond the playing area, so the test also pins down that stale data out there does not leak into the checked codes.